Pane decorations on the video wall are now built only when first needed: the close strip appears the first time the mouse enters a pane. Nothing yet checks that this lazy build keeps the pane looking as it did. The play-state icon must stay at the pane's right edge before any hover. While the mouse is over the pane it must move left to make room for the close button, then return to its old place afterwards. Both strips must also paint above the pane's content. Otherwise icons could jump, overlap or be hidden on thousands of panes.

Strip items are now created on demand. In WallPaneStatus, GetCloseBtn, GetAlarmBtn and GetAlarmLabel each create their widget the first time they are called and insert it at a fixed place in the frame's box layout. The wall grid tests already pin the item order inside one strip. What they do not cover is the pane level. The pane keeps its play-state strip and, as I understand it, builds a separate close strip only on first hover. A widget created that late is appended last among the pane's children. The pane also has to work out the close strip's geometry and move the status strip next to it, and on hover-out put everything back.

The first risk is a late-created strip landing in the wrong spot or with a stale size, for example with its right edge not at the pane's edge. The second is the status strip not shifting, so the two overlap. The third is hover-out leaving the status strip where it was pushed. Stacking matters too: if anything the pane holds is raised after the strips are built, the strips end up under it. I'm checking stacking through the order of the pane's children, because later siblings paint over earlier ones.

The test plays a channel on a demo pane and waits until it is no longer busy, so the play-state label is visible. It records the status strip's right edge, which should be within 2 pixels of the pane's width. It then hovers. There must be exactly two direct WallPaneStatus children, the close strip must be visible with its close button shown, and its right edge must be at width minus 1. The status strip must end exactly one pixel before the close strip, and the status and close strips must be the last two children in that order. After un-hovering, the close strip must be hidden and the status strip's right edge must be back at the recorded value.